An upload run cannot ask the user anything beyond an OK message box. So it cannot ask whether to trust an unknown server certificate. It also forgets everything it learns about a server between runs, such as that active data connections fail there. Each run has to find these things out again. The wanted outcome is that a run can ask yes/no questions, and that what it learns about a host is kept and handed to the next run to that host.

Today the login a run copies holds only host, user and password. The owner interface offers ShowProgress, ShowMessage and OnUploadFinished, so the worker can only report. For FTPS and SFTP it will need to ask about a certificate. It also needs to record two facts for later runs: that passive mode is needed, or that a given fingerprint is trusted. I'm adding AskYesNo plus two narrow Remember calls, RememberPassiveMode and RememberTrustedCertificate, to the interface. A generic key/value store would leave the window guessing what to persist. I'm also putting ServerChoices into UploadLogin, so the run starts with what earlier runs learnt.

Every implementer has to follow. The main window will store m_strSendingHost, because the Host field may change during the run and the choices must be filed under the host actually sent to. It will read ServerChoices for that host in OnSend. The test doubles need stubs, and the recording owner should log questions and remembered items in order. Tests should cover FTP, FTPS and SFTP sending identical files and leaving the same record. They should also check that a "no" answer stops the run, and that fingerprints are remembered verbatim.